Today the channel table can only be loaded from and saved to the program's own file format, or to and from the rig. Users who keep memory lists in CHIRP or Hamlib (rigmem) CSV files cannot bring them in or send them out. Add load and save entries for both formats to the Load and Save menus. Each entry should ask for a file name, and the round trip should keep frequency, mode and name.

BuildMenu builds the Load and Save submenus with two entries each: all from or to a file, and all checked from or to the rig. Each entry gets the placeholder handler `todo`, and Program's WireMenu attaches the real handler by item name later. To add CSV support, I add four items: LoadFromChirp1, LoadFromRigmem1, SaveToChirp1 and SaveToRigmem1. Their captions end in \x85, the ellipsis, because each one opens a file dialog. The accelerators &H and &m must not clash with F and R, which are already used in these submenus.

The wiring needs a way to pass a dialog setup, so AskFileName will take a FileDialogSetup, and the Qt view will stop choosing between open and save setups itself. The callers then pass a CSV setup that starts in the documents folder.

A test should save each format from the menu in turn. After each save it clears the table, loads that file back, and checks that frequency, mode and name are restored on a rig that stores names, with no errors reported.